The parameterized socket background-exception test shows up in output as a bare numeric index (/0, /1), so a failure doesn't say which case broke. Give each instantiation a readable name that tells whether the handler exception aborts or whether CanClose was cleared.

Right now SocketBackgroundExceptionTest is instantiated over ::testing::Bool() with no name generator. gtest falls back to the parameter index, so the cases appear as WithAndWithoutClearing/SocketBackgroundExceptionTest.HandlerExceptionAbortsUnlessCanCloseIsClea…/0 and /1. To read a failure you have to know that false maps to aborting and true maps to keeping the socket. The test body uses the flag as `keep`, checking that the handle is INVALID_SOCKET exactly when !keep.

Other socket suites get the same fix, so I'm using the shared helper in support/case_names.h rather than writing a lambda in each file. I include that header and pass support::FlagNames("Aborts", "CanCloseCleared") as the fourth argument to INSTANTIATE_TEST_SUITE_P. The order has to match the Bool values: first name for false, second for true. I still need to confirm that FlagNames maps them that way. Only the names change, and the test logic stays as it is. A run listing both case names is enough to check this, and the names must stay valid gtest identifiers.